The team report's tie check uses a strict "exceeds in exact decimal terms" comparison that lives as a private helper in this file. Other standings code needs the same strict comparison, so it should be available from the shared standings math so every place compares the same way.

Right now TeamReport::teamPlaces decides a tie when the window exceeds the absolute difference between this racer's R_AVG and the previous average, and the heats run match. "Exceeds" is a local helper in the anonymous namespace that just calls StandingsMath::beyondWindow(a, b, 0). Because it is file-local, any other code that wants the same strict comparison would have to copy it, and copies can drift. Since it is only a thin wrapper over beyondWindow with a zero window, it fits naturally as a static inline member of StandingsMath, beside beyondWindow and withinWindow. I considered calling beyondWindow(..., 0) directly at the call site, but a named exceeds reads better and keeps the intent clear.

Behaviour must stay identical: the window still has to be strictly greater than the difference, so a difference exactly equal to the window is not a tie, unlike the overall places. I'll delete the local helper and its comment, then qualify the call. A test should pin down both sides of that boundary: a difference just inside the window with equal heats gives "Tie", a difference exactly equal to the window gives a number, and unequal heats never tie.